Reading a large profile spends too much time in page faults. Each per-sample column the joiner fills starts on small pages, so its first few MiB fault in one small page at a time. On a virtual machine every fault also goes through the hypervisor, and a large profile takes close to ten thousand of them before the columns reach a size where huge pages apply. Large inputs should fault far less often, whether the whole buffer is read or the input is streamed. Small inputs should keep their current modest memory use.

`GrowingColumn<T>::grow` maps a first block of 64 KiB when a column receives its first values and grows the mapping from there. It asks for `MADV_HUGEPAGE` only once a mapping reaches 4 MiB. Every byte below that faults in small pages, and a column's first 2 MiB alone means 512 faults. The joiner keeps about fifteen such columns (cycles, indices, phase, epoch, offsets, kinds, kernels, operations, metadata and activity data), so a large profile pays that cost fifteen times over. Starting every column large is the wrong fix: a huge page is touched whole, so a small profile would carry roughly 2 MiB per column that it never needs.

My plan is to let a column that is known to grow large take its first room as a single 2 MiB anonymous mapping, advised as huge, and to set `capacity_` from that. This happens only while `data_` is still null, so a column that has already grown is left alone. A failed `mmap` is not an error here: the column simply grows the normal way. The joiner gets a hint taking the input size. From 64 MiB of input upward it starts every column this way; below that it does nothing. I am pulling the 2 MiB size into one constant and expressing the existing 4 MiB advice threshold in `grow` as twice that constant, so the behaviour of `grow` does not change. The three reader paths (`run_whole`, `run` and `stream`) call the hint with the buffer size or the total size. The same idea applies to `PaddedBuffer`'s `allocate`: its mmap threshold drops from 32 MiB to 2 MiB and its sizes round up to 2 MiB multiples, with `release` unmapping the same rounded size.

I still need to check that `grow`, `trim` and `release` treat a mapping started this way exactly like one that `grow` made. The unmap length and any remap must follow from `capacity_ * sizeof(T)`. I also need to check that 2 MiB divides evenly by `sizeof(T)` for every element type used.

Tests should cover the following. An input below the threshold leaves every column unallocated. A large input gives each column a capacity of 2 MiB divided by `sizeof(T)`. Appending past that capacity keeps all values intact. `trim` and `release` work on such a column. Calling the hint after a column has grown leaves it unchanged.